Two output sets that both name a path leading to a device such as /dev/null are refused today as writing the same file, so a run with outputs pointed at /dev/null fails for no reason. Writing into a device or a named pipe replaces nothing, so such paths should not count as claims that can clash. Real files and folders should keep clashing as before.

Today `OutputClaims::add_claim` turns every path into its places with `places_of`, following links and comparing without regard to case. It then looks each place up in `claims_`. So out/null.png and out/a/null.png both come to /dev/null and are treated as one file. Set one and set two are reported as both writing it. The cause is that the checker assumes anything it reaches is a file a write would replace. That holds for regular files and folders. It does not hold for a character device or a FIFO, which a write goes into as it stands. I will check what stands at the path with links followed, using `fs::status` with an error code. If it exists and is neither a regular file nor a directory, `add_claim` returns nullptr before anything is recorded.

I could handle this inside `places_of` or make an exception for /dev/null by name. A status check is more general, covers named pipes too, and keeps the place logic as it is. A missing path, or an error from status, still counts as an ordinary claim. That matters because targets the run has not made yet, like d, must keep clashing. Loops also keep their current handling, since status reports an error for them. The class comment should say that devices and pipes are not claimed. The test adds out/null.png and out/b/null.png as links to /dev/null. A claim on null.png by one set and on a/null.png by the other must give no error.